When input is too large for memory and gets partitioned into stretches, a stretch can end up empty or hold only one line and its line end. The piece count for such a stretch comes out wrong, so the result differs from an in-memory run. Both runs should give the same result.

Today `Partition` sets `partitions.pieces` from the running `piece` counter: `piece` when the stretch is the last, `piece - 1` otherwise. This only works if `piece` always equals one more than the number of line ends seen. For an empty `text` the scan probably never starts a piece, so that relation fails. For a non-last stretch, `piece - 1` on the unsigned count could then wrap, and a last stretch could lose its final piece. This is likely what happens when a cut lands so that what follows a stretch's last line end is empty.

Rather than patch `piece`'s start value, which other code in the scan may depend on, I will state the rule directly. A stretch has one piece per line end, and the last stretch has one more piece for what follows its final line end. I count the line ends as zero for empty text and `piece - 1` otherwise, then add one only when `last` is set. For non-empty stretches this gives the same numbers as today. A test should split the input so the second half holds one long line whose only line end is its final byte pair. The beyond-memory output should then match the in-memory run.